On the real-time spectrum screen, the bottom panel's power, time and frequency tabs show only a placeholder: the tab name and a "comes in a later version" caption on an empty panel. While the microphone is on, the live loop draws nothing there. These views should now follow the voice live. The power tab should draw its power columns, the time tab the waveform, and the frequency tab the instantaneous spectrum. An end-to-end test with a real (virtual) microphone should show that each of these tabs actually draws something while a vowel is sung.

Today, when the bottom tab is power, time or frequency, RefreshBottomScreen hands the tab to drawLaterView. That fills the bottom image with a flat light colour and writes the tab title plus a "view comes later" caption. DrawEnergyRealTime calls live_.drawFrame and ignores these tabs, and a unit test in the SpectrumLive suite checks that the live loop leaves the bottom panel untouched on tabs 1, 7 and 8. So the placeholder is the intended current behaviour, and that expectation has to go when the views become real.

The wiring I want is for LiveSpectrogram::drawFrame to report what the bottom panel needs for this buffer, instead of drawing it itself. It returns a small BottomWork value, and the form calls its existing painters: DrawPofT with the column position, DrawVOfT for the waveform, DrawFFT for the spectrum. The power column is drawn on every buffer, but only when the spectrogram goes to the top panel. Otherwise the bottom panel is the spectrogram target. The waveform is drawn every third buffer and the spectrum every fifth, using bufferCounter, so the loop stays well under a buffer's duration. I keep the painters on the form, in a TimeViewPainters helper with texts prepared in setTexts. I don't push them into LiveSpectrogram, because the stored-sound path already uses them. The throttling matters because a full FFT view with labelled peaks on a wide panel is the costly part, so I'll add a benchmark for a live DrawFFT on a 1600 x 450 bottom panel.

Edge cases to keep in mind. When the bottom panel is the spectrogram target, nothing extra may be drawn there. The modulo throttling means a given buffer may draw nothing on the time or frequency tab, so any test has to wait across several buffers rather than check a single frame. Switching tabs while live must not leave placeholder text behind. Removing drawLaterView probably also leaves the kViewComesLater text unused, which needs a look.

For the end-to-end test I reuse the private PulseAudio setup from the existing sung-vowel test. I start a Program, open the spectrum window at 1280 x 860, feed a sung vowel through the FIFO and turn recording on. For each tab in turn, I select it, fill the bottom image with black, and pump events until a pixel of that view's colour appears, with a 5 s limit. I use grey qRgb(128,128,128) for the power columns and blue qRgb(0,0,255) for the waveform and the spectrum; I'm inferring those colours from the painters and still need to confirm them. Blackening the image first rules out leftover pixels from an earlier draw.

The test then turns recording off and waits until LiveAudioRecorder1 is no longer active, so the isolated run ends cleanly. It skips when pulseaudio or pactl is missing and runs isolated with a 40 s limit. It needs LiveIndicators.h for the tab constants, PaintBox.h and QTabBar. A small pixelsOf helper counts the matching pixels.